Several modal dialogs build the same OK/Cancel button row by hand. Each one creates two push buttons with a caption and object name, marks the first as default, places both right-aligned after a stretch, and wires Cancel to reject. This includes the calculation settings dialog, the overdose, component, element, systems, nutrition day and fast stuff dialogs. The copies can drift apart. Every dialog should get this row from one shared place while keeping its captions, object names and behaviour.

In TfrmCalcSettingsDlg's constructor I build btnOk ("Применить") as the default button and btnCancel ("Отмена"). I put them in an QHBoxLayout after a stretch and add that row to the main layout. Cancel is connected to QDialog::reject. The other dialogs repeat this word for word and differ only in captions and object names, for example "OK"/"Создать", or "btn2"/"Button2" for the cancel button. I plan to move this into one helper in a new dialog_parts header. It takes the parent dialog plus the caption and object name of each button. It returns a small struct holding both buttons and the row layout. The helper also connects Cancel to reject, so every call site drops that connect. The OK button's connect stays local, because it differs per dialog: accept, btnOkClick, Button1Click, btn1Click.

I use a plain function instead of a QDialogButtonBox. The box would change button order per platform and add its own margins. It would also lose the object names that other code probably looks up, so those names stay as parameters. The existing members such as btnOk and btn2 stay and are assigned from the struct. The rest of each class is untouched. A test should check, per dialog, the object names and captions, that OK is the default, that OK comes before Cancel after a stretch, and that clicking Cancel rejects the dialog.